The installer sometimes feels slow, and today nobody can tell which stage eats the time. It could be checking the install folder, setting folder rights, extracting each file, writing settings, starting the firewall helper, making shortcuts, writing registry entries, or setting up the window at startup. We want timing checkpoints at each stage of the install run and window setup, with each extracted file marked by its id. A profile of a real install should then show where the seconds go, without changing what the installer does.

InstallSequence::Run goes through a fixed series of stages. It makes directories and computes dataFolder_. It calls steps_.SetFolderAccess inside a try/catch. It extracts files through ExtractAll, calls WriteSettingsFile, starts the helper in another guarded block, then runs MakeShortcuts and WriteRegistryEntries, and finally calls view_.ShowCompletion. Nothing in this path records when each stage ends, so a slow install cannot be pinned to a cause. A platform profiling facility, probably platform/profile.h with a Mark function, seems to be the natural place to hook in. I still need to confirm what it does when profiling is off.

I'll put a labelled Mark at the boundary after each stage rather than wrapping each call in a scoped timer. Marks placed after the try/catch blocks still fire when a step throws, so the timeline stays complete even on an incomplete install. Inside ExtractAll the mark goes at the end of each loop pass with the file id, after ProcessMessages. That way the per-file cost includes UI pumping. The Mark call there takes a label and an id, so I should check that the header supports that form. The registry mark sits after the final StepProgress. The last mark comes just before the outcome is returned, so it is recorded whether the result is Completed or Incomplete.

The window side needs the same treatment. In TtkInstaller::FormCreate, the compatibility-layer and window-text steps each get a mark. In RunProviderStep I split out the firewall.IsInstalled() result so the catalogue lookup is timed apart from RunInstallHelper. The short-circuit stays as it was: the helper still runs only when IsInstalled is false. A test should pin down that the install outcome and call order do not change, and that the marks come out in stage order.